The volume page reaches straight into the process-wide register image singleton and the free device-write functions. On every edit it updates the image and then writes the word to the hardware, and it uses a global write-through pause while it repaints from the image. The other pages are moving to a single shared session object that owns the image and the device link, so the volume dialog should do the same. It should be handed that session when built, read and store words through it, and send nothing to the device while it is only repainting.

Today `VOLUME` reads `RegisterImage::instance()` in `loadFromImage`, `storeAnalogGain` and `storeDigitalGain`. Each store sets the word in the image and then calls `writeWord`. During `loadFromImage` a `WriteThroughPause` is held, probably so that the combo and slider signals fired by repainting do not push writes. Because that state is global, the dialog cannot be tied to one session, and the "don't write while repainting" rule lives outside the object that it guards. The main window now takes a `CodecSession` and hands it to every page, and `DrcModule` and `EqModule` get the same treatment. So `VOLUME` takes a `CodecSession&` in its constructor and keeps it as `m_session`.

I want one path for both stores, so I add a private `storeWord(index, word)`. When `m_repainting` is set it calls `m_session.setImageWords(index, { word }, this)`, which updates only the image. Otherwise it calls `m_session.store(index, word, this)`, which is the image-plus-device path. `loadFromImage` sets `m_repainting` with a `QScopedValueRollback<bool>`, so the flag goes back even on an early return. That replaces the global pause with a per-dialog flag and matches what I am doing in `DrcModule::storeField`. Passing `this` as the origin probably lets the session skip echoing the change back to the page that made it. That needs checking in the session. The header needs the `m_session` member, the `m_repainting` bool defaulting to false, and the `storeWord` declaration. `storeDigitalGain` still reads the current word through `m_session.word` before replacing one byte.

Tests should pin down three things. Changing a gain control outside a repaint writes exactly one word through the session. Running `loadFromImage` sends nothing to the device yet leaves the image consistent. And a negative combo index still stores nothing.